The code base does not match the project's clang-format style. Several sources were wrapped by hand. Some lines run past the column limit and some are broken early. Column alignment inside brace initialisers is uneven, and empty function bodies are written in different ways. I want the sources reformatted to the configured style with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In the argument parser, the list of options that take a value is aligned with an extra space after the first column. That padding does not come from the formatter's own alignment. The error for a bad --same-name value chains .arg() over three lines, and the formatter would break that call differently. The same drift shows up elsewhere. Some lambdas run past the limit, a few conditional and string expressions are wrapped early, a tab-order initialiser is laid out in uneven columns, and there is a constructor with an empty body split over two lines. I run clang-format over the whole tree instead of fixing individual spots by hand. That keeps the result reproducible and stops the next person's format pass from making noise.

It is a whitespace-only change. The option names, the message text, the .arg() argument order (kSkip, kOverwrite, kRename, then the offending text) and the tab order must all stay exactly the same. No test needs to change. The existing parser and UI tests should keep passing unchanged. A format check in the build would be the thing to guard against this drift coming back, and whether one exists still needs a look.